When encode --each-line or decode - reads from a pipe or a terminal, no answer comes out until much more input arrives or the input closes. A pipeline fed by a live source should get each line's answer as soon as that line comes in.

Right now LineReader::Fill calls fread for a whole buffer. On a pipe or terminal, stdio keeps waiting until the buffer is full or the stream ends, so one line sitting in the pipe is never handed to Next. On top of that, stdout is probably block-buffered when it is a pipe, so even an answer that has been written stays put. I will replace fread with a direct ::read on fileno(input_). It returns whatever is there, retries on EINTR, and treats a negative result as an error rather than checking ferror. Because this bypasses stdio, nothing else may read that stream through stdio any more, and the header comment has to say so.

For output I add a BeforeReading hook that runs before every read that could block. Flushing after every line would cost too much on large inputs. Flushing only when the reader is about to wait keeps output batched and still prompt. Both callers register FlushStandardOutput. The test should keep the input pipe open, write one line, and expect a newline-terminated answer before closing the input, for both the encode and decode commands.